The break stage's table is meant to stay in the processor's nearer caches, but a signal sweeping its range touches far too many cache lines: thousands of fixed-size cells, a split-and-base pair loaded for every read, and a fixed block of finer cells wherever one cubic per cell is not enough. A cubic spanning a whole cell is also held to the same tolerance as the narrowest, which can move some patches' sound at about -100 dB of peak. I want the table to read far less memory per sweep while following the stage at least as closely per unit of input.

Today the table has 4096 cells, each with a 16-byte single-precision record and a 16-byte Edge holding split and base, plus a 32-bit place word. Where no single cubic follows the stage, the cell is cut into exactly 16 finer cells. Every cubic, wide or narrow, passes if it misses the stage by at most kTolerance at the three midpoints. The kernel loads the Edge pair on every read, so each read pulls in the split even though most cells never jump, and the cell count alone makes the records and edges large.

The footprint comes from three things: too many cells, split and base stored together, and fine cuts that are always the maximum size. My plan is 1024 cells, with each cut cell taking the fewest power-of-two finer cells (2, 4, and so on up to kFineCells = 64) whose cubics follow the stage. Smooth stretches then keep one record per cell, and only fast swings pay for finer ones. Bases go into their own double array. The split moves out of the read path: a kSplitFlag bit in the place word says whether the cell has one, and split(cell) is read only then. A bytesRead() accessor reports what a full sweep touches, so the saving can be measured.

Wider cubics need a tighter bound, or the coarser cells would lose accuracy. toleranceOver(finest) divides kTolerance by the cubic's width in finest cells, so the miss per unit of input stays what a finest cell allows. That means the checks have to report how far a cubic misses, not just pass or fail. missBy takes that role, and it must turn a NaN difference into infinity so a NaN stage never passes. buildFine receives the whole cubic's miss and tries successive cuts. If even the 64-way cut leaves at least kMostlyStage (three quarters) of the finest cells to the stage, the whole cell takes the stage rather than spending records that would mostly send reads there anyway.

The read must stay branchless. The place word now carries, besides the record offset, the mask of position bits that tell the finer cells apart and log2(kFineCells / c) as a right shift. The offset becomes (place >> kPlaceShift) plus ((((p % kFineCells) * 16) & place) >> shift). The bit layout needs care. kFinerMask spans bits 4 to 9, so kPlaceShift is bit_width of that plus one. The shift sits in bits 1 to 3 and the split flag in bit 0, both below sizeof(Cell), so the mask never reads them. A static_assert checks that kRecords times 16 bytes fits in the bits above kPlaceShift. Storage for finer records is sized for the worst case, every cell fully cut. positionMask still derives the variable's start from the mask bits, which gives u relative to the finer cell's own start.

Other code must follow. at() uses mBases and consults mSplits only when the flag is set. start() resets mFineUsed in place of the block count. The SSE kernel loads bases with a scalar load per lane and adds the base to c0 early, and its split test probably needs the same flag gating, which I still need to check. Comments that say "16" must be changed to kFineCells. fineRecord goes away, since blocks no longer have a fixed size.

Tests should pin down accuracy per width. On smooth cases, every cell's reads at many points inside it must stay within a small multiple of toleranceOver for its record's span, and both whole-cell and cut cells must occur, so the adaptive cut is actually exercised. The jump test's grid is scaled to the finest cells (about six points each), so that jumps are still told apart from steep slopes at the new resolution.